The test helpers carry a font-parameters helper whose rule (start at code 20h, or at 0 when there are more than E0h characters) seems only to serve blank-font construction. Test support should stay small, so blank fonts should simply start at 20h without the extra helper.

`BlankFont` currently calls `Params` twice, once for the parameters and once for the blank matrix. `Params` wraps `Shape` and picks first code 0x20, or 0 when n exceeds 0xE0. Its own default of n = 1 suggests it was meant for wider use. The CLI tests are being trimmed at the same time: the over-255 size check on `new` goes, along with includes such as `CellPlacement`, `TxtFile` and `UserError`. So the remaining users of that rule are probably gone, but I still need to search the test sources for any other caller of `Params` before I delete it.

I'll inline the one case that matters. `BlankFont` builds a single `FontParams` from `Shape(width, height, 0x20, n)` and passes it to both `MatrixToObject` and `blankMatrix`. This also avoids building the parameters twice. The edge case is any caller of `BlankFont` with n above 0xE0. It would now start at 0x20 rather than 0 and so run past code FFh. I need to check callers for large counts. Existing tests that use `BlankFont` should pass unchanged for counts up to E0h.